StripFontTables copies every table listed in a font's table directory without checking the directory itself. A damaged or crafted font can name one table many times, or list tables that overlap. Its small input then grows into a huge output: 4096 entries naming one 64 KB table produce 268 MB. When the directory is unsound like this, the function should return the input unchanged.

Today StripFontTables gathers the entries it keeps into `mantidas`. If fewer than 8 remain, it returns `original`. Otherwise it sizes the output as 12 + 16 * n plus the table bytes and copies each kept table. Nothing checks that tags are unique or that table ranges are disjoint, so the output can grow with the entry count and not with the real size of the input. Capping the total output is one option, but a directory that repeats a tag or overlaps tables is not sound to begin with. Rejecting it whole is simpler than trying to repair it, and it matches the existing fallback of returning `original`.

The plan starts with a cheap bound: more entries than a quarter of `kTabelasMantidas.size()` means return the input. Then I sort a copy by `Desvio`. For each entry I compare its 4-byte `Registo` against every later entry, and I check that the previous entry's offset plus its size does not run past this entry's offset. I do that sum in uint64_t so it cannot wrap. The bound on n keeps the quadratic tag check small, and sorting needs `<algorithm>`. Tests should pin down three things: a repeated tag returns the input unchanged, overlapping tables return it unchanged, and tables that only touch end to end are still accepted.